When a pattern's start variable has an indexed comparison that selects only a few nodes, matching still begins from every node the anchor yields and tests each one. This makes selective queries over large collections slow. The starting set should be narrowed by that index, with the same results and the same order.

Right now pattern_rows calls start_candidates(db, p.anchor) and hands every node of the anchor's collection to expand_walks. NodeTests then filters them one by one. When a condition on the start variable has an index that answers only a handful of ids, that is wasted work. NodeTests already knows the conditions, the slots and the anchor, so it is the natural place to decide whether an index on one comparison of the start is selective enough to use. I'm giving it a starts(anchor) method and building tests before computing starts, rather than adding index logic to pattern_rows. That keeps the choice next to the comparisons it depends on.

Two things have to hold. The narrowed ids must come out in the collection's scan order, so row order does not change. Each start is still tested in full, so the index only prunes candidates, and a comparison the index answers loosely stays correct. When no comparison is selective, starts should fall back to start_candidates. Tests should check that results and their order match the unnarrowed path, with and without a selective index.